Updating a Polyglot key from one position to the next is slower than it should be. Every call re-hashes all twelve piece sets and rebuilds the full castling, en-passant and side-to-move keys of both positions, even though a move changes only a handful of squares and usually none of the rights. This matters wherever keys are computed move by move over many games, such as reading large PGN files to build or probe opening books. The incremental update should cost roughly in proportion to what the move changed, and it must return exactly the same keys as now.

Today `polyglot_key_after` returns `before_key ^ state_key(before) ^ pieces_key(after, &before) ^ state_key(after)`. With a second board, `pieces_key` walks all six kinds times two colours, XORs each pair of bitboards and hashes the bits that differ. That is correct, because numbers common to both positions cancel out, but it always does twelve rounds of bitboard work. `state_key` runs twice and each time tests four castling rights, the side to move and, when there is an en-passant square, the en-passant legality check through `MoveGen::origins_to`. For a quiet move, most of this work cancels itself out.

The cheaper route is to find the changed squares first. I can build the set of squares whose occupant differs from two colour XORs and six kind XORs, all ORed together. A square is in that set if it changed colour, changed kind, or went from empty to occupied or the other way. For each such square I XOR out the before piece's number and XOR in the after piece's number, with empty giving zero. A move touches two to four squares, so the loop is short. A promotion changes the kind on the target square. A capture changes the colour there. En passant empties a third square, and castling moves two pieces. All of these land in the set without special cases.

For the state part I split `state_key` into pieces I can reuse. Castling hashing becomes a function of the four rights bits, so I can hash just the XOR of the before and after bits. That is zero in the common case. This relies on `board.castling().bits()` giving the rights in Polyglot's order: white king side, white queen side, black king side, black queen side, matching offsets 768 to 771. I still need to check that, or make it so. The en-passant number has to be computed for both positions, since its presence depends on a legal capture existing. It is cheap when there is no en-passant square, because the function returns early. The turn number flips only when the side to move differs, which keeps the function correct even for two boards with the same side to move.

I am keeping the two-board signature rather than switching to a move-based update. Callers already pass the boards, and deriving the changed squares from the boards themselves avoids re-deriving the effects of castling, en passant and promotion by hand. `pieces_key` loses its `other` parameter and goes back to hashing one board for the full key, which makes it simpler. `state_key` is now composed from the new parts, so `polyglot_key` produces the same values as before.

One thing I have to keep exact is the piece index: `2 * kind + (white ? 1 : 0)`, times 64, plus the square. The per-square helper must use the same formula as `pieces_key`, or the incremental and full keys will drift apart.

Tests should check that `polyglot_key_after(before, polyglot_key(before), after)` equals `polyglot_key(after)` across whole games. The games need to include castling on both sides, losses of castling rights by king moves, rook moves and rook captures, promotions with and without capture, and en-passant captures. They also need double pushes where a capture is legal, where it is impossible, and where it is pinned, since that decides whether the en-passant number is hashed at all. The known Polyglot reference keys for the standard start sequence should stay unchanged.